The text styles the host reports from the drawing's STYLE table omit each style's width factor. Anything that lays out or measures text in a style's font cannot stretch or compress it as the style specifies. Each reported style should carry its width factor, and it should default to 1 when the record does not set one.

HostTextStyles walks the STYLE table records, skips erased ones, and pushes a HostTextStyle built from group 2 (name), groups 3 and 4, and the typeface read from xdata. Group 41 holds the width factor, and the code never reads it. To fix this, HostTextStyle needs a new double field at the end. Every other place that aggregate-initializes it probably needs a look, so nothing ends up relying on an unintended default. I'll add a small WidthFactor helper next to Typeface. It looks up group 41 with db::FindGroup and only takes the value if the variant holds a double.

A missing group or a non-double value should both give 1.0, because that is the neutral factor. I won't use GroupText here, since it returns a string and the value is numeric. Tests should pin three cases: a style with 41 set reports that value, a style without it reports 1.0, and erased records are still skipped.